The card action tests call each handler on the card by method name. They never touch the buttons a user actually sees, so they would still pass if a button were wired to the wrong action, carried the wrong label, or were hidden. The card's buttons are now built from a shared description of each action, with a title and detail per platform, so that wiring is exactly what needs checking. Each test row should press the visible button by the name a user or screen reader knows it by, then check the same calls, sound and banner as before.

Today `actions_data` names a slot for each row: `handleCopyAndSave`, `handleCopyOnly`, `handleMarkup`, `handleRevealInFinder`, `handleDelete` and `close`. `actions` passes that name to `QMetaObject::invokeMethod` on the card. That proves each handler calls the right platform functions and plays the right sound. It says nothing about the buttons. Those buttons are now generated from action descriptors that carry an id, symbols, per-platform titles and a `run` callback that forwards to the handler. A descriptor pointing at the wrong handler, or a button that never shows, would slip through.

So I want the test to go in through the button. I'll do that through accessibility instead of synthesising mouse clicks. A click needs coordinates on a card that may still be laying out or animating, and it ties the test to geometry. Through `QAccessible`, I can find the button by its accessible name and trigger its `pressAction` the way a screen reader does. That also checks the buttons expose a usable accessible name at all. I considered finding the button item and invoking its `clicked` signal directly. I rejected it because it still skips the path assistive technology uses and gains nothing.

The helper walks the HUD window's content item with the existing `findItem`. It matches items that inherit `QQuickAbstractButton`, are visible, and whose accessible interface reports the wanted `QAccessible::Name`. The visibility check matters because the card may hold buttons that exist but are not shown, and a hidden match would make the test press something no user can reach. `QAccessible::setActive(true)` has to come first, since Qt Quick probably won't hand out interfaces until accessibility is active. If no button is found, or it has no action interface, the helper returns false. That way `QVERIFY` fails on the press itself rather than later on a confusing missing call.

The rows change from method names to button names: "Copy & Save", "Copy Only", "Markup", "Files", "Move to Trash" and "Close". "Files" is the title the reveal action uses outside macOS; on macOS it is "Finder". Whether the name the helper sees comes from the title or the detail, and which platform title is active, depends on how the QML sets `Accessible.name`. I still need to look at that, and at where "Move to Trash" and "Close" come from. The column becomes `button`, and the call in `actions` goes through `pressButton` with `f.controller.hudWindow()` in place of `invokeMethod`.

The rest of each row stays as it is. It lists the expected platform calls, with the awkward path full of quotes, `$HOME` and backticks. It gives the sound ("Tink" for copies, "Basso" for delete), the banner ("Copied & Saved!", "Copied & Discarded!", or none), and whether sounds are on. The "Delete, sounds off" row still checks that muting is respected, and "Close" expects no calls. `QTRY_COMPARE` on `actionFeedback` stays, because copies wait for the file to be read back.

What the test should pin down is that pressing each named, visible button on the card produces exactly that row's platform calls, sound and banner. The picture copied must be the one read from disk at 1200x750, not the one the card was given. A missing or hidden button should fail at the press.